kestrelmark-cli runs without a display but still pulls in media code just to resolve icon names. The icon name map and icon table are plain data and belong with the model. Separately, reading a reminder file should not commit memory for far more records than the file can actually hold.

Today main includes media/CIconNameMap.h and calls CHugePages::Enable before parsing arguments. It only uses the map's RegisterBuiltinNames, which loads no pictures, so the map and CIconTable can move under model/. Every file that includes them then switches to the new path: the calendar art, reminder list and check, the dialogs, the library, and the tests. Include order gets re-sorted along the way.

CHugePages goes entirely. ReadWhole sized the heap at four times the file size. The format reader preferred huge pages over the whole reserved capacity, sized from a count the file declares. Null records take two bytes, so that count can ask for far more than a real file fills. I will replace it with CPrefault::ForWriting. In the record reader, it touches only as many records as the remaining bytes could hold at kMinLegacyRecord each. It does nothing when no bytes remain. A test should pin that a large declared count with little data behind it does not prefault the full reservation, and that the CLI still resolves built-in icon names.